Saving a note with a very large tag list is slow. Every save normalises the same tag text more than once: once to check whether anything changed, and again while writing. With tens of thousands of tags, that repeated normalisation is most of the cost of a save. A save should normalise the tags only once, and unchanged long tag text should come back cheaply, while the stored result stays exactly the same.

Right now `update` calls `format_tags(tags)` in its no-op check against the stored note. `_update_in` then calls `format_tags` again on the raw tags for its own comparison and write. For a huge tag string that doubles the heaviest part of the save. I'll compute `new_tags` once in `update` and hand the normalised text to `_update_in`, which then takes its `tags` parameter as already normalised. The header comment has to say so. `restore_revision` is the other caller. It passes revision tags into `_update_in`, so it must now call `format_tags` itself. Any other caller of `_update_in` still needs a look to confirm it passes normalised text.

The other option is to keep normalising inside `_update_in`. That would make it robust, but the double cost would remain, so I'm shifting the responsibility to the callers instead. Alongside this, `format_tags` gains a remembered fingerprint of the last long text it found already formatted. That way a tag text that comes back unchanged is recognised by hashing rather than re-scanned. `parse_tags` also stops doing a separate `contains` lookup before each insert. Tests should pin down that long inputs differing in one place from the remembered stored form still format correctly: a repeated name, a capital letter, a comma turned into a semicolon. The stored form itself should come back unchanged, and the result should always equal parsing then joining.